Several array readers and writers multiply seven file-supplied sizes in their own ad hoc ways. One saturates on overflow, others just multiply in 64 bits and can overflow when a large size sits before a zero or when the sizes are huge. In this reader, the element count of a requested range is built by plain multiplication too. The element counts should be computed one consistent way everywhere. That way must not overflow, and it must give zero whenever any size is zero. Then out-of-range sizes from a file are refused cleanly instead of wrapping into misleading counts.

Here, `product` carries a hand-written saturating loop. It uses `__builtin_mul_overflow`, clamps to the signed 64-bit extreme on overflow, and then scans the remaining sizes for a zero so an empty array still counts as 0. It is correct, but it is a private copy. The other readers and writers I'm touching have their own `product` helpers that multiply blindly, and one stops early once the product passes the array size. In `RD7RB1`, the range count is also accumulated by `count *= b - a + 1` with no guard of its own.

I want one shared helper in `subs/harray/sizes.h`, `sizeProduct`, that takes a span of 32-bit sizes and carries the saturating, zero-aware semantics this file already has. Here `product` becomes a thin call on the first `to` sizes. For `RD7RB1`, I store each range length in a `Dims7` and take `sizeProduct` of that. Since the ranges lie within the sizes, the count is at most the product of the sizes, which was already checked against the room. I'd rather not keep a local loop alongside the shared one, because the zero-after-overflow case is exactly the subtle part that the other copies got wrong.

The other callers switch over too: the 32-bit `product`, `grownSize` with its middle size clamped to 32 bits, the per-j2 count, `blockFits`, the stride setup, `storeSparse`, and the chunk count. Some of them also avoid building strides when the array has no elements. Tests should pin down a few cases. A zero anywhere gives 0, even after sizes whose product overflows. Positive and negative overflow saturate to the matching extreme. An empty range, written as (first, first - 1), yields a zero count. The existing refusals still fire for oversized products.